The desktop build currently starts by calling a Qt-only title routine, so the game's flow runs only through the forms code and cannot be driven by the shared game flow. It also reports a hardcoded version number. The desktop program should run the common game flow, open a saved game named on the command line, and report the game's real version.

Today main reads the command line before any QApplication exists, so --help and --version answer without a window. It then builds the application, calls prepareApplication, and hands everything to showTitle with start.savedGame. The version is the literal "1.0.0", which will drift from the game's own version. The fix is to take the version from GameVersion in Version.h instead. In place of showTitle, I build a DesktopPlatform and a DesktopView, construct a Flow over them, attach the view to the flow, and start it. The scenario hands in the other files already drive a Flow through DesktopView, so the desktop program and those tests can share one path rather than keep a separate forms route.

A saved game is optional. I open it only when start.savedGame is non-empty, after flow.start(), so the title comes up first and the load happens on top of it. The path goes through pathBytes. I still need to check that this function keeps non-ASCII file names intact. The parse-and-exit path stays unchanged. A test should confirm that --version prints GameVersion, that a run with no arguments shows the title, and that a run with a save path opens that game.